When the program starts, loading the option flags reads the settings file from disk again for every key: NOMSG, COMMA, TRACE, SAVEP and each folder path. This repeats the same file work many times. It also means one load can mix values from different states of the file if the file changes partway through. Option loading should read the file once and take every option from that single consistent view.

Right now LoadOptionFlags passes the settings file path to ReadIniValue once per key. It goes through the flagOnWhenTrue lambda, the separate SAVEP check and the folder lambda. So every option costs a separate read of the file, and nothing ties those reads to one moment. Elsewhere I'm moving reads over to an IniSnapshot built once from a path and then asked for values. That is how LoginModel and the window-placement code now take their settings. Option loading should follow the same pattern instead of keeping its own per-key reads.

I'll build one IniSnapshot from state.startup.SettingsFilePath at the top and route every lookup through settings.value with the same section, keys and defaults. The meaning must not drift. flagOnWhenTrue still needs exactly "TRUE". SAVEP stays on unless the value is exactly "FALSE", so an empty value still turns it on. A folder that doesn't exist still falls back to programFolder. A test should pin those three behaviours against a settings file. It should also cover a missing file, where every flag should be off, SAVEP included, since it follows its "FALSE" default.